The setup that points the main camera along the Y axis is copied in two places: the node test app constructor and the script show constructor. The only difference is how far back along -Y the camera sits. Consolidate this setup so both places share one definition and cannot drift apart. Neither caller's camera should change.

Today NODE_TEST_APP's constructor writes four rows into the PROJECTING_CAMERA with SetRow. Row 0 is (1,0,0), row 1 is (0,0,1), row 2 is (0,1,0), and row 3 is a translation of (0,-4,0) with a 1 in the last slot. It then sets NearDistance to 0.1f and FarDistance to 10000.0f. SCRIPT_SHOW does exactly the same, except its translation is (0,-960,0). Afterwards it also sets Scale to 1.0f and Aspect from the window size. The distance along -Y is the only thing that differs, so I'll make a free function LookAlongY(camera, distance) inside namespace TESTS and call it from both places. I'm choosing a free function over a method on PROJECTING_CAMERA because it keeps the change out of the engine type.

SCRIPT_SHOW keeps its Scale and Aspect assignments after the call, because Aspect depends on width and height. For SCRIPT_SHOW to reach the function, it probably needs a declaration in a header it includes, and I still need to check which one that is. A test should check that the camera matrix, near distance and far distance come out identical to the old setup for distance 4 and distance 960.